Opening the Settings dialog from the File menu can freeze the whole editor. On first use the dialog lists the audio devices right away on the GUI thread. If the sound server is slow or frozen, opening a library instance blocks, and the window stops responding with no way out.

The dialog should open at once, with "Default" in the device fields until the real lists arrive. It should say it is listing the devices. If the server takes too long, it should say the server does not answer. When the lists do arrive, the device fields should point at the devices in use, and any other field the user has already changed should stay as the user set it. Closing the dialog should abandon a listing that has not finished.

Today `listAudioDevices` calls `buildLists(d)` on first opening. That call walks `probeBackends()`, opens an instance through `g_probe->open`, and lists outputs and then inputs on a second instance. All of this runs synchronously on the GUI thread and writes straight into the `SettingsDialog`. A sound server that never answers holds `open` forever, so the editor hangs inside a menu click.

I want the listing off the GUI thread. Nearby code already has a helper for this, `callOffThread` with `answeredYet` and `awaitOrGiveUp`, probably in the off-thread engine header, so I'll use it rather than spawn a raw thread. That forces a split. The worker, `buildLists`, must read only what it is handed: a probe reference and the vector of back-ends to try. It returns an `AudioDeviceLists` value instead of touching the dialog or `g_probe`. That is why `Instance`, `openInstance` and `listDevices` take the probe explicitly. Choosing which back-ends to try stays on the GUI thread in `startListing`, because it reads `activeStreamConfig` and `stream_running`. A running stream with a named api gets only that api; otherwise the order "auto" tries, `d.apis` after its first entry. A bad_alloc inside the worker turns into a lone output "Default" rather than escaping the thread.

Until the lists arrive, both lists hold "Default". With no probe at all, the inputs list is left empty and the dialog marks the lists as built with no job started, as before. I also need to move `lists_built = true` into the non-async paths, so the lists count as built only once they have arrived, and a second opening while a listing is pending must still not start another. The guard becomes `!d.lists_built && !d.listing`.

Device selection can't happen at open any more, because the lists aren't real yet. So I pull the device lines out of `selectRunningConfiguration` and `selectSavedSettings` into `selectDevices`. It uses the file's names when `showing_file` is set, and the running stream's devices otherwise. Then `takeDeviceLists`, called each frame from `settingsDialogInput` and once at the end of opening, moves the result in and reselects only the device fields. It patches just those two entries of `at_open`, so a rate or buffer change the user already made is not wiped out and still counts as a pending change. While the job is pending, `listing_time` accumulates `frame_dt`. The pass shows "Listing the devices..." and switches to the no-answer note once the time reaches the probe's `answer_limit_s`.

Closing the dialog calls `giveUpListing`, which awaits with a zero limit and drops the pointer, leaving a hung thread to itself. The worker holds its own copy of `tried` and a raw probe pointer, so the probe must outlive it. Since probes are process-wide that is probably fine, but it is worth a look. The probe's close runs on the worker thread, so test fakes need locking. The backend's `thread_local` create-error text is part of the same move.

Tests should open the dialog and wait for the lists before asserting on them, because the existing ones assume synchronous filling. A fake that hangs each `open` until released should pin down several things. The dialog opens immediately with "Default" and the listing note. After two seconds of frames the no-answer note appears. On release, the lists fill in and the device fields follow the running stream, while a field moved meanwhile stays moved. Closing while hung must not block.